The button-drawing code for the table hardcodes the pixel positions of every face it copies from the sprite sheet: the continue button, the hand buttons lying flat or upright, released and pressed, and the series arrows. These are bare constants in this file. The arrow faces are even chosen by a raw row offset per seat. The same coordinates are also repeated in the test images and the resource tests, so any move of a cell means hunting down magic numbers in several places. Button drawing should read each face from one shared description of the sheet's cells, with no change to what is drawn.

Right now this file declares its own copies of the sheet layout. kContinuarY and kContinuarPulsadoX place the continue face. kHorizontalX/Y and kHorizontalPulsadoY place the flat hand button, kVerticalX, kVerticalPulsadoX and kVerticalY the upright one, and kFlechaX and kFlechaPulsadaX the arrow columns. CaraFlecha returns a y of 0, 24, 48 or 72 depending on seat and index. kLargoBoton is 109 and kFondoBoton is 24, and kFondoBoton does double duty as the arrow side. Other places encode the same cells: the test fixture paints arrows in a loop over "cara" offsets, and the resource tests poke at 177,95 for the chip mask and 279,51 for the counter filler. None of these numbers is tied to the others, so they can drift apart.

The need is one source of truth. I'm adding a shared header in the state layer with a cell type (x, y, width, height), named cells for each face, and a direction enum for the arrows with a lookup that takes the direction and pressed state. This file then includes it. Each drawing routine picks a cell, released or pressed, and copies from cara.x and cara.y. kLargoBoton and kFondoBoton come from kManoHorizontal's width and height. A separate kLadoFlecha, the width of the first arrow cell, sizes the arrows, so they no longer borrow the hand button's depth.

I could have kept CaraFlecha and only moved its numbers into the header. But an offset of 0 or 72 says nothing about which way the arrow points. Returning a Rumbo makes the mapping readable: for each seat, the previous-series arrow points back against the way the hand runs and the next one points with it. I'm keeping the per-seat switch as it is, with the same Indice tests, and only changing what it returns. The job is to reproduce the current faces exactly. That holds only if the header's Flecha lookup gives the same cells the old kFlechaX/kFlechaPulsadaX columns and CaraFlecha offsets did, and that still needs a check against the header itself.

The double/insurance button needs care. It copies the first kCorteDobSeg pixels of the hand face and then the last eight, offset by finCara from the face's origin. Those offsets now have to be added to cara.x or cara.y rather than to the old fixed X or Y, so the cut still lands at the same place in both orientations. SitioBotonLateral uses the arrow side to pull the far arrow back from the zone edge, so it should switch to kLadoFlecha too. If the arrow cell were ever not square, width alone would be wrong. For now I assume square arrows and name them by side.

Beyond this file, the test helper's ColorFlecha takes a Rumbo and computes 150 + 24 times its value. That keeps the old colours only if the enum's values follow the old row order of left, right, down, up. The fixture sheet is built from the header's width and height and paints the cells through the same lookups. A masks image with its own size appears alongside BmpVario, and the long comment listing the sheet's cells moves out with the constants.

Tests should pin down that each named cell lies inside the sheet and does not overlap cells it shouldn't. Each arrow direction, released and pressed, should map to a distinct cell of kLadoFlecha square. The chip mask and counter filler read through the header should give what the old literal coordinates gave. Drawing a lateral or hand button for each seat should still pick the face whose test colour matches the expected direction, and a check that an arrow's tip actually points the expected way would catch a swapped Rumbo.